The PNG test helpers and the preview-fighter builder all call their main argument `spec`. The one word stands for two unrelated things, a picture to write and a fighter someone asked for, and it says nothing about either. A search for `spec` mixes both areas, and in a test directory the word also reads like "test spec". Each of these parameters, locals and test-case fields should instead be named for what the value is in that place. Nothing should behave differently: the same files are written, the same fighters are built, and the same tests pass.

Today `WritePng`, `PaletteOf` and `SetHeader` each take a `const PngSpec& spec`. From it they read `width`, `height`, `bitDepth`, `colourType`, `interlaced`, `palette`, `paletteAlpha`, `transparentColour` and `rows`. They build the palette, set the IHDR, PLTE and tRNS chunks, and write each row once per interlace pass. Elsewhere, `ApplyFighterKey`, `GiveEquipment` and `BuildPreviewFighter` take a `FighterSpec& spec`. So the same short name covers a PNG description in the test support code and a requested fighter in game code. Neither use is wrong, but the name is only the type with its prefix dropped, and it gives the reader nothing.

I want each name to describe its role. For the PNG helpers, the value is the shape and contents of the picture to write: dimensions, colour type, palette, transparency and raw rows. I will call it `layout`. For the fighter functions, the value is what the caller asked the preview fighter to be, and it overrides computed defaults via `value_or`. I will call it `wanted`. I am renaming variables and leaving the types alone. `PngSpec` is probably built with designated initialisers in many tests, and `FighterSpec` is used by the `kFighterKeys` table. Renaming either type would touch far more code for no gain.

The rename has to be complete in each place or the build breaks. In the writer that means all three functions, including the `setjmp` path in `WritePng`. Local names play no part in that, so behaviour stays the same. The parameter name in the `WritePng` declaration in the header should match the definition. The test struct `ColourTypeCase` has a field named `spec`, so renaming it means every `c.spec` in the colour-type loop must follow. Test locals should change too for consistency: the interlaced case, the gradient helper, the 5000-pixel case and `SolidPng` in the other test file. On the fighter side, the lambdas in `kFighterKeys` already name their argument `f`, so they need nothing. `GiveEquipment` and `BuildPreviewFighter` must change every read of the weapon, accessory, sums, size, digits, element and level.

One small hazard is reformatting. Some lines get longer, such as the `png_set_IHDR` call and the `MakeDigitCode` and `ElementFromSums` fallbacks. I will wrap them only where the project's line length needs it and change no arguments or their order. Continuation lines under the renamed `rows.insert` calls may no longer line up. That is purely cosmetic, and I will tidy it if the formatter asks.

No new test is needed, because nothing observable changes. The check is that the project and tests compile with no `spec` left in these functions. The existing PNG loader tests should then still pass unchanged: every colour type, interlaced images, the damaged-file cases and the 5000-pixel side. Any tests that build a preview fighter should pass as well. A failure in any of them would mean a reference was missed or mistyped rather than a real change.